The allocation-count test replaces both global operator new and operator delete. Under a memory checker that supplies its own operator new, this produces mismatched new/delete pairs and spurious errors. The test file should run cleanly under such a checker without losing the count check in normal builds.

The test file defines a global operator new that counts allocations while the thread-local `counting` flag is set and gets memory with malloc. It also defines both operator delete overloads, the plain one and the sized one, each calling free. When a memory checker substitutes its own operator new, that delete is still ours. The checker then sees memory it handed out released by a free it did not expect, and reports mismatches that have nothing to do with the code under test. If I drop our delete overloads, the library's delete is used. By default that also uses free, so it pairs correctly with our malloc-based new in a normal build, and it pairs with the checker's own new when a checker is active.

The second thing to handle is that under a checker our new is never called, so `allocations` stays at zero. The exact check of two allocations in AllocationsPerCall would then fail. After the encrypt_into call, if `seal.count()` is zero I skip with GTEST_SKIP. I do not loosen the expectation, because no real build of encrypt_into makes zero allocations, so zero reliably means the count cannot be measured. A comment near `counting` should explain why delete is left to the library and why the count test can be skipped.